In the Ral2 parameter dialog, only the print-to-stop field rejects bad keystrokes. The Ethernet and Wi-Fi address octets accept any character, such as letters or dots. The Ethernet octets are only tidied when the user leaves the field, and the Wi-Fi octets are not checked at all. Every numeric address field should behave like print-to-stop: keep digits (and '-') as they are typed, respect the field's length, and quietly drop anything else. The DHCP and Wi-Fi mode lists must go on enabling, disabling and hiding their dependent controls when the user picks an entry.

Today the key filter is wired to one field only. In buildPrintingPage, txtPrintToStop's textEdited signal calls KeepTypedText with KeyFilter::SignedNumber, a length of 3 and a single member, acceptedPrintStop_. That member holds the text to fall back to. editingFinished normalises the text through Ral2KeySettings::PrintToStopAfterExit and stores the result back into acceptedPrintStop_. pushValues seeds it from the edit after loading. The Ethernet octets built in buildEthernetPage only get an editingFinished handler that runs AddressAfterExit. The Wi-Fi octets in buildWifiPage get no handler at all. So typing "2a5" into an octet is accepted as typed.

The reason only one field is filtered is that the fallback state is a single QString. KeepTypedText probably needs a per-field "last good text" so it can restore it when a keystroke is rejected. One shared member cannot serve two dozen octets. I will replace acceptedPrintStop_ with a QHash<QLineEdit *, QString> keyed by the edit. I will also add a small filterNumber(edit, maxLength) helper that connects textEdited to KeepTypedText using that edit's own hash entry. Print-to-stop keeps length 3, and the octets use OctetChars.

I considered copying the print-to-stop lambda for each octet, or putting a QValidator on the edits. The copy would need a separate stored string per edit anyway. A validator would behave differently from the existing filter, since the filter keeps the previous accepted text rather than blocking keys in its own way. Sharing the same KeepTypedText path keeps every numeric field consistent. I also name the combo handlers cmbDHCPChange, cmbWifiDhcpChange and cmbWifiModeChange, beside the existing btnWifiSTA_WifiName_ScanClick. Each still just calls pullValues and then updateDependentStates. That gives the DHCP and Wi-Fi mode events a named slot instead of an anonymous lambda, and it lets the two Wi-Fi lists be wired separately rather than through a shared loop.

There are some edge cases. Because the filter uses operator[] on the hash, an edit with no entry gets an empty string inserted on first use, which is a sane fallback. pushValues must reset the hash to each edit's freshly loaded text. Otherwise a reload would leave stale fallbacks and a rejected key could restore old values. The simplest approach is to clear it and insert every edit in edits_. That also seeds the MAC and other unfiltered edits, which does no harm. After an Ethernet octet is normalised on exit, its hash entry has to follow the normalised text, just as print-to-stop does now. The Wi-Fi octets have no exit normaliser, so their entry is only what loading and the filter itself set. Whether KeepTypedText updates the stored text on an accepted edit still needs a look at its signature, which I expect takes the string by reference.

The header has to change as well. It must drop acceptedPrintStop_, add the hash and declare the helper and the three handlers. A short comment should say the filter keeps digits and '-', and what the hash holds. Nothing outside the dialog should depend on acceptedPrintStop_, but I will grep for it.

A test should type real keystrokes through QTest::keyClicks rather than calling setText, because only textEdited drives the filter. Typing "-5x" into txtPrintToStop should keep "-5". Typing "2a5" into txtIP1 should keep "25". Typing "1.0.0" into txtWIP2 should keep "100", which covers a Wi-Fi octet that had no checking before. The test should also emit activated on the lists. DHCP "ON" should disable txtGateway4 and "OFF" should re-enable it. Wi-Fi DHCP "ON" should disable txtWSN1. Wi-Fi mode "AP" should hide the scan button, and the other mode should show it again.